When a user drops two folders into the comparison boxes and presses Compare, the window treats them as a single pair of workbooks. The window should compare every workbook found under both folders. Afterwards only the change-history workbook should stay open, so folder-level comparison works from the main screen.

Today MainWindow::startComparison always builds a compare::DiffRun from the responsive host factory, the GUI run UI and the stored password. It then calls start with the settings and the programEnds flag. Nothing checks whether firstPath and secondPath are directories, so two dropped folders go down the single-workbook path. The folder logic lives in the compare layer as FolderDiffRun and FolderPairing. I will add the include and branch on FolderPairing::isFolderComparison(settings.firstPath, settings.secondPath). A true result runs FolderDiffRun with the same arguments, and anything else keeps DiffRun. The folder test stays in the compare layer rather than in the window, and the re-enable and holdBackReadyOffice cleanup after the run stays shared.

The test should create folders f1 and f2, each holding b.xls, and drop them into firstFile and secondFile. After pressing compareButton it checks that the first sheet of the change history is named 一覧　f1-f2 and lists b.xls as 一致. It also checks that Brelix.xls is the only workbook left open.